When the simulated device's state file exists but cannot be read, the session fails, yet closing it afterwards still saves the simulator's state over that file. The user's file is overwritten with a default device, destroying the data they might want to inspect or repair. A state file that failed to load should be left untouched. Separately, the "USB not connected" check should not depend on a duplicated message string.

In `openSession`, when simulating, I add a device and, unless `fresh` is set, call `sim::loadStateFile`. If that fails, I return false with the error. `closeSession` then unconditionally calls `sim::saveStateFile` for `stateFilePath_` whenever `simulator_` exists. So if teardown runs after the failed load, which it probably does, an unreadable file is replaced by whatever the untouched model holds. I'll track a `keepState_` member, declared in the header with a false default. It is set only once the load has succeeded or been skipped with `fresh`. The save is guarded by it, and it is cleared at the end of the simulator teardown so a later session starts clean. I prefer this to deleting the simulator inside `openSession`, because teardown stays in one place. A failure later in `install()` still saves, which is fine because the model was loaded correctly. A test should corrupt a state file, run a command under simulation, and check that the file's bytes are unchanged.

The no-device check in `session` compares warnings against a literal copy of the text that `findDevice` emits. I'll use one shared wide constant, `notConnectedWarning`, which probably comes from the connection header I'm including. Both the emitter and the check use it, with `narrow` converting it for the comparison, so the two can't drift apart.